In a full cache, memory use is much higher than the object records alone would explain. Every completed object keeps the parsed HTTP header its writer built, and most of these objects are never read while they are in memory. Those parsed headers take more space than the records themselves. A finished object should not hold its parsed header once writing ends. A later reader must still get a correct header, including the content length of the stored body and the freshness information. Memory should grow with the number of objects, not with their headers.

Right now `writer_end` fixes up the writer's parsed header so that its `content_length` is `size - header_length`, and it sets `HEADER_LENGTH`. After that, `close_unlocked` runs `md5_again` and writes the record, but `entry->header` stays attached for the life of the entry. `cache_admit_reader` only parses the stored header again when none is present. So after a writer finishes, the parsed header stays in memory indefinitely.

I plan to free the header in `close_unlocked` once the object is complete, right after `md5_again`. I will set `entry->header` to null and also clear `entry->fresh->header`, so the freshness data does not point into freed memory. This puts a condition on me: whatever `entry->fresh` holds must not depend on that header afterwards. Its freshness lines are read again when the stored header is reparsed, but the code that uses `fresh` still needs a look to confirm it copes with a null header.

The main catch is the length. When the reader reparses, it gets whatever length the stored text announced, and that value may be wrong or missing, for example with chunked bodies. The fix-up from `writer_end` would be lost. So I am moving that fix-up into a shared helper. `writer_end` calls it, and `cache_admit_reader` calls it after reparsing, but only when `CACHE_WRITING` is clear. While a writer is still active, `size` is not final, and the writer's own header already exists in that case anyway.

The helper keeps the existing guard that the header is non-null and `size >= header_length`. I thought about freeing the header inside `writer_end` instead, but `close_unlocked` with a finished object is the point where the object is known to be complete. A test should cover three things. First, write an object whose stored header has no length or a wrong one. Second, close it and check that the parsed header is gone. Third, read it back and confirm the reader sees the true body length and correct freshness.